When a recovery file is thrown away, its trash name spells the take's length differently from the recovery question. A five-second take becomes "0分05秒" instead of "5秒", and an almost empty take gets "0分00秒". Both places should describe length in the same words.

Today `RecoveryFile::trashName` rounds the sound bytes to whole seconds and always formats "%llu分%02u秒". So short takes carry a zero-minute prefix, and a take shorter than half a second reads as zero. `RecordEngine::recoveryQuestion` already does it the way users see it. It drops the minutes under a minute and clamps to at least one second, but it uses its own `std::size_t` snprintf code. Both functions also repeat the `localtime_s`/`localtime_r` #ifdef.

Instead of fixing the format string here and keeping two copies, I'll put one inline length-wording helper and one local-time helper in the header with the take view, and call them from both places. The edge cases to get right are:
- round half up, then clamp to one second;
- 59 seconds stays "59秒";
- 60 becomes "1分00秒", with the seconds zero-padded only once minutes appear.

The header needs `<ctime>`, and I should check that `std::max` has `<algorithm>` there. A test should pin 65 seconds of bytes to "1分05秒", and ideally cover the under-a-minute and zero-byte cases too.